An edit made of many short sections at changing speeds is slow to render. Each change of speed between sections of the same track starts a new stretcher, so a hundred thousand short sections cost a hundred thousand stretcher starts and ends. The stretcher now lands each analysis frame where the map puts it, so abrupt speed changes no longer drift. Sections read on from the same track should therefore share one run of one stretcher, whatever their speeds. Long stretches at the speed of 1 can still be copied on their own.

Today readsOn lets `next` carry on `previous` only when both are the same track and sameSpeed holds. sameSpeed needs an exact ratio of target to source for both, with equal numerator and denominator. The silent gap of source between them must also be at that same speed. The comment gives the reason: Rubber Band, fed the map's ratio block by block, followed abrupt speed changes only roughly, drifting 1.7% on 100 ms sections at x3 and x1 and 7.5% on 25 ms ones. Splitting at every speed change was the cure. The stretcher has now changed so that each hop is given the ratio that lands the sound where the map says, counted from what Rubber Band has really made. With that, abrupt changes cost nothing in placement, and the split only adds start and end costs to every short section.

So I drop the speed condition. Apart from the gap between sections, a run breaks only for a different track or for a stretch at speed 1 lasting at least one second. That part is worth copying directly rather than stretching, since a stretcher's start and end cost about what stretching a tenth of a second does. I make that test a small helper, copiedApart, and apply it to both segments. The silent gap between sections still has to be positive in both source and target, fall within withinStretch, and not itself be a copied-apart stretch. Otherwise a long skip, or a long silent gap at speed 1, would be read through. Direct continuation with no gap stays as it is.

Tests should check three things. Alternating 25 ms sections at x3 and x1 from one track form a single run. A section of one second or more at x1 breaks the run on both sides, while one just under a second does not. A silent gap outside withinStretch still splits the run. Any caller that assumed one speed per run needs a look.